Two benchmark helpers each carry their own copy of the code that appends a row to the tbNodes recordset. The copies differ only in the Image and expImage values they store (1/2 in one, 3/4 in the other). I want a single shared way to write a node row, so that the benchmark documents cannot drift apart when the tbNodes columns or the insertion steps change.

Right now the `add` lambda in documentWith calls addNew, sets Parent, Title, Key, Image (1) and expImage (2), then calls update. The lambda in bigHeadingDocument does the same steps with 3 and 4. I'll give the bench namespace one free function that takes the open recordset by reference, with image and expanded-image parameters that default to 1 and 2. Then documentWith can pass only the three strings, and bigHeadingDocument passes 3 and 4 explicitly. I keep the lambdas as thin wrappers so the many call sites don't change. The header only needs a forward declaration of store::Recordset rather than its full include. The defaults go in the declaration only, not the definition.

The thing to watch is that each document still stores exactly the same values as before: same column names, same Image/expImage pair, and same row order. A check that the Image and expImage values read back for each document match the old ones would pin this down. The same kind of cleanup applies to the duplicated file writer in the pages code. writeBytes moves out into a shared writeFileBytes, and writeResourceFile is built on it.